The D3DX math replacement has a left-handed perspective projection but no left-handed off-centre orthographic projection. The sprite renderer needs one: a pixel-space box over the 1280 × 720 target, offset by half a pixel, must map onto clip space with depth in [0, 1].

The math file already provides D3DXMatrixPerspectiveFovLH, which returns its matrix by value in row-vector, Direct3D convention. The sprite pass needs a 2D projection instead. I will add D3DXMatrixOrthoOffCenterLH with the same argument order as the D3DX function, and declare it in the header with a short comment on the mapping. Since the matrix multiplies row vectors, the translation terms go in the fourth row. Scale is 2/(right−left) and 2/(top−bottom) for x and y, and 1/(zFar−zNear) for depth. The offsets (left+right)/(left−right), (top+bottom)/(bottom−top) and zNear/(zNear−zFar) send left, bottom and zNear to −1, −1 and 0.

The sprite case passes bottom greater than top (720.5 and 0.5) to flip y. The formula must handle that unchanged, with no special case. The test should pin down three things for that setup: the top-left pixel edge maps to (−1, 1, 0), the far corner maps to (1, −1, 1), and the centre maps to (0, 0, 0.25). A separate box with zNear = 2 and zFar = 6 checks that depth maps linearly from 0 to 1.